Free functions in the codebase are named inconsistently. Some start with an uppercase letter (ArchivoIdioma, CargaAjustes, Elige, Numero, and so on), while methods and other code use lowerCamelCase. All free functions should follow the lowerCamelCase convention so that names read uniformly and new code has one clear style to follow.

In the test helper, the generator for MVLang.IAU content is called ArchivoIdioma. It is a free function in namespace ort::prueba, and DirPrograma::productoJet calls it to write MVLang.IAU. Methods in the same file, such as productoJet and escribe, are already lowerCamelCase, so the capitalised free function is the odd one out. The rename is part of a wider sweep. Other files rename InterpretaSettings, DispositivoDePuerto, Elige, Familia, Numero, TipoDePuerto and others in the same way. I keep the signature and behaviour identical and only change the first letter to get archivoIdioma.

Every reference has to move together: the declaration in the header next to Entrada, the call in productoJet, and the test data rows that build malformed language files with it. The tests' local E helper becomes e for the same reason. Nothing functional changes, so the existing tests are enough as long as they compile and pass unchanged. I should still search the project for any leftover ArchivoIdioma references.